In the views test file, the helper struct for the table-driven refusal test has a generic name, `RefusalCase`. It should be renamed to describe view refusals specifically, so it reads clearly and probably avoids clashing with similar helpers elsewhere in the test target. Test behaviour must stay the same.

The `RefusedDefinitionsStoreNothing` test builds an array of structs holding a name, the SQL text and the expected message. It covers a view named like a table, a view over `#TMP`, and a parameter marker. For each entry it calls `Failure` and checks that the message appears. The struct is named `RefusalCase`, which says nothing about views. If another test file in the same binary declares a struct with that name at namespace scope, the two could collide. I plan to call it `ViewRefusal`, which is specific and still short.

Only the declaration, the array type and the range-for loop variable use the name, so the rename touches those three spots. The fields `Name`, `Text` and `Message`, the case data, `SCOPED_TRACE` and the assertion stay as they are. I should grep the project for other uses of `RefusalCase` to see whether another file defines it. No new test is needed. The existing test should keep passing unchanged.